The example programs still replace their result table their own way rather than the way tarvik replaces its results. The temporary always has the same name, the result name plus ".partial". A file already there is simply written over, and two runs in one directory would share it. A terminating signal or an exception on the way out leaves that temporary behind. The examples should behave like tarvik: write under a temporary of the run's own, replace the table only once it is whole, and otherwise leave the old table and no temporary.

Today write_result builds the temporary as name + ".partial" and opens it with REPLACE, so whatever already sits at that name is taken over. It ignores SIGXFSZ itself, installs a ScopedStopHandler whose handler removes the temporary and calls core::exit_stop, and labels the unit so messages name the result file. It then writes, closes and renames with std::filesystem::rename, and finally clears the remembered name. Only a stop removes the temporary. A terminating signal does not, and neither does an exception such as std::bad_alloc unwinding through the function. The fixed name also means concurrent runs collide.

tarvik already has this job done in ftext/replace.h, which its main now relies on. The comment in its main says the temporaries go with the unwinding. So rather than hardening the detail::partial machinery here, I hand the work to ftext::ResultSet. I construct it over the one name and the free unit found by the unit_in_use loop, write the lines, and call commit(). The detail namespace, the signal call and the headers they needed all go, and the header comment shrinks to match. I am relying on ResultSet creating its temporary exclusively and not through a link, under a name of this run's own, and cleaning up on failure, on a terminating signal and on destruction. I still need to check that it labels the unit with the result name so messages stay as before. I also need to check whether SIGXFSZ is handled inside it or whether the example mains must call ftext::fail_writes_instead_of_signals as tarvik's main does.

A test should pre-create name.partial, or a link at that name, and check it is untouched. It should kill a run mid-write and also force a write failure under a small file size limit. In each case the old table must remain, no temporary may be left, and the error must name the result file.